When a package lacks a page's file, the page falls back to its defaults. The working tree never gets that file, though, so what the page shows and what is on disk drift apart. The missing file should be written out with the values the page displays.

In readFormerConfigFile, once an editor widget exists, I call workingTreeReplaced and then readEditor on filePath. When the package has no such file, the editor keeps the defaults that startFromDefaults put back. The comment I am adding says this is "no edit", so the editor probably reports itself as saved. Nothing writes the file, and the working tree ends up missing what the page displays. To catch this, I check QFileInfo::exists(filePath) before readEditor runs, because the read itself might create or change state. Afterwards, if the file was missing and editorSaved(editor) is false, I call writeEditor(editor, filePath).

I still need to confirm how editorSaved behaves in the defaults case. If it reports saved after defaults, the write may never happen, so that condition needs checking against the helper. I chose a targeted write here over marking the page dirty, because dirtying would suggest a user edit that never happened. A test should load a package missing the file and assert that afterwards the file exists and holds the defaults. A second test should assert that an existing file is left untouched.